Palimar has no way to follow a song's lyrics in a karaoke-style display. Users want a Karaoke View under a Play menu, bound to F7, that shows or hides a panel. The panel should stay in step with the song as it is edited or reloaded, and with the row the user picks.

The shell's TMFText::InitMainWindow builds the frame, inserts the control bar at the top, and hands the client a TFindCommands. That object owns the find bar along the frame's bottom. The karaoke panel also belongs along the bottom. It should be built the same way, as a unique_ptr held by the client and given the client and the frame. That keeps the client free of frame layout, which is how the finder already works. The panel should sit above the find bar, so I construct it before the finder. I add a comment stating that order, because moving one line would swap the two bars.

The client also needs work. It needs a karaoke member and the include. HistoryChanged, ShowStringsAgain and EvChildFocused should notify the view. SetupWindow should sync the menu check mark. RunCommand should route command 410 to Toggle. Every call has to guard against a null view. A test should check that the panel stacks above the find bar and that F7 toggles the check mark.